The feed simulator answers the flight, alert, clock and push routes. It has no volcanic ash advisory feed and no aviation chart service. The client's ash advisory display and its chart tile cache can therefore only be tested against the live services, and the simulator cannot inject faults into either.

The simulator should serve the ash advisories at the path the client already requests, plus a chart catalogue and chart tiles. The existing fault switches should work on all three. One further switch should add an advisory area that crosses 180 degrees, because wrapping at the antimeridian is a case the client has to get right.

Today the server wires a table of routes, each made of a path, an Endpoint, a builder and a content type. Every route registers for both GET and POST through a common handler, and the handler runs serve() with the fault board applied. The faults POST handler checks each key against a fixed kKnown list. Adding the volcano advisories fits this table directly: one more entry with a buildVolcano builder that calls renderAdvisories over volcanoAdvisories(clock.now(), fault.antimeridian) and passes fault.badRows. The three new Endpoint values and their names, vaa, chart_catalogue and chart_tiles, belong to the endpoint module and need no work here.

The chart routes do not fit the table, so I give them their own chartRoutes() and call it after the table loop. The catalogue has to name tile addresses on this server, and those addresses must be reachable the way the client reached us. Behind a mapped port or an emulator alias, the bound address is the wrong one to hand back. I build the base from the Host header when it is plain. requestHost accepts only letters, digits, dots, colons, dashes and brackets, up to 100 characters. Anything else falls back to options.host and boundPort, with ::1 bracketed so the URL parses. The tile base is captured into the builder lambda, and the catalogue is served as JSON through serve(), so status, truncation, empty and badrows all apply.

Tiles arrive at a regex path of chart id, z, x and y. The \d+ match alone still lets a value overflow an int, so pathNumber uses from_chars and also requires that the whole text was consumed. A tile is rendered only when chartById finds the chart and all three numbers parse. renderChartTile returns an optional, empty when the tile is outside the chart's bounds or zoom range. In that case I reply 404 with an error body directly, without going through serve(). The fault switches then act only on tiles that exist, which is what a cache test wants: missing tiles stay missing whatever faults are set. A real tile goes through serve() as image/png, and the builder moves the rendered bytes into the body. The lambda captures png by reference, which is fine because serve() runs within the handler's scope.

I considered putting the charts in the route table with a builder that parses req.path. The builder signature gets only the fault and Params, not the request, so it could not see the Host header or the path captures. Separate handlers are cleaner than widening that signature for every endpoint.

The POST faults validator needs antimeridian in its kKnown list, or setting that switch over HTTP would be rejected even though the parser and the command-line option already accept it. Because FaultSpec::any() now includes antimeridian, turning it on alone counts as a fault, with its count behaving like the others. The emptyBody cases for the new endpoints are handled in the endpoint module.

Tests should pin down several things. The catalogue's tile base should follow a given Host header and fall back to the bound address when the header is odd. Out-of-range tiles, unknown chart ids and oversized numbers should return 404 regardless of faults. A valid tile should return image/png and respect faults such as empty. The vaa route should honour badrows and antimeridian. The image cache tests already expect a missing Alps tile at zoom 9 to fail and a row of tiles to download, and requestsTo counting on /charts/tiles/ should match these routes.